Today the program assumes every file it uses sits beside the executable. The read-me, the ini file and the settings tables folder are all found by joining fixed names onto the program folder. That works for a portable copy. It breaks for an installed program, whose folder is usually not writable and where user settings and tables belong in the user's own data folders. The program should find each of these files through one shared notion of program paths, covering both the portable and the installed layout. The Help menu's read-me item should open whichever read-me that layout names.

Right now MainMenus takes a QString programFolder and stores it in programFolder_. ReadMePath() joins that folder, a slash and kReadMeName. mnuHelp_Click uses the result to decide whether the read-me item is enabled. mnuHelpItem_Click checks it again before handing it to shellExecute_. frmMain does the same kind of thing: it builds IniPath as programFolder_ / kIniFileName and the tables folder as programFolder_ / "settings". The command-line side has its own /proc/self/exe lookup that repeats that layout. Each place rebuilds the layout by hand, so none of them can follow an installed layout.

The other callers are moving to a paths object: PortablePaths in the tests, ThisProgramPaths on the command line. It exposes readMe, tablesFolder and IniFile(). So MainMenus should take the read-me path itself as a const std::filesystem::path&. It converts that once with FromPath into readMe_, and ReadMePath() goes away. I am not handing MainMenus the whole paths object, because the menu only needs that one file. Keeping the menu's reach narrow also keeps its tests simple.

The menu's behaviour has to stay the same: the item is still re-checked each time the Help menu opens, and again on click, because the file may appear or vanish while the program runs. The header's declaration and member have to change to match. The include for std::filesystem probably needs a look there too. frmMain passes services.paths.readMe, and its tests build PortablePaths from the test folder. A test should pin down that, under a portable layout, the read-me item is enabled only when that file exists. It should also check that a click passes exactly that path to shellExecute.